When the database is opened for reading only, editing a bound variable gives no sign that anything is wrong. The edit shows in the project as if it took, but it never reaches the row, so the screen and the database disagree. When a write fails partway, for example because the file became write-protected after it was opened, the error is reported but the value on screen still shows the rejected number. The engine's message also exposes the raw statement. A value that cannot be stored should be refused once, in plain words that name the file and the variable's label, and the display should keep what the row actually holds.

Today `RowIsReadOnly` treats two different situations as one. A row marked "readonly" is a reference row. A connection whose `Db()->IsReadOnly()` is true is a database that cannot be written. In both cases `StoreValue` takes the branch that writes nothing: it keeps the incoming value (or the constant, or the default when the field is null) in `value_` and sets `defined_` from that. For a reference row this is intended, because the value lives only in the project. For an ordinary row of a read-only database it means the user types a number, the project keeps it, the row does not, and nobody is told.

The failure path has the same flaw. When `ds.Edit`/`Post` throws, the code cancels and shows "Error updating database due to:" with the exception text. But `value_` already holds the new number, so the display shows a value that was never kept. The default substitution also sits inside that try as `ds.Field(field).IsNull()`, with no guard on `RecNo()` or `HasField`, so the default is tied to the write attempt.

I want to split the read-only test. `RowIsReadOnly` should only look at the "readonly" mark. A separate check should handle the database being read-only. I also want one helper that answers "what does this row hold for this variable". That is the constant if there is one; otherwise `kMissing` when there is no record, no such field, or the field is not a number; otherwise the field's value, or `DefaultValue` when the field is null. Both the read-only-database branch and the catch block can then reset `value_` to that held value instead of leaving the rejected one.

The read-only database still has a case where the project alone should carry the value: a constant, or a default filling a null field. Nothing is being changed in the row there, so no complaint is needed. Those cases should go through the quiet branch with reference rows.

A real edit on a read-only database should reset `value_` to the held value. It should raise an error only when the requested value differs from what is held, so re-storing the same number stays silent. The message should come from `NotWritableText(ds.Db()->File())`, followed by the variable's label, falling back to its name. In the catch block, an exception of the not-writable kind, which `Statement::Step` now throws for SQLITE_READONLY, should get that same wording with the label. Any other exception keeps the old "Error updating database due to:" text with `var.Name`. Afterward, `defined_` is still read from the field, which the cancel left unchanged. Moving the default substitution ahead of the branches, with proper guards, lets every path share it. I need to confirm that this file can see `NotWritableText` and `DatabaseNotWritable`, and that the exception derives from `std::exception` so the catch still reaches it. The surrounding UI, meaning the variable frame's read-only colouring, the New/Edit/Delete buttons and saving the selection, should treat an unwritable database the same way.

The test should cover both a trigger refusal and a connection put into `query_only`. In each case, exactly one Error dialog should appear. The write-protected text should name the file path and the label ("Depth groundwater was not saved") and should not contain "UPDATE". The trigger text should carry "refused" and "DGW was not saved". The query should be back in Browse, the field unchanged at 0.5, `Value()` equal to 0.5, `Defined()` true, and the edit notified once. A reference row should still take an edit silently and leave the table bytes untouched.